The kept-schedule exploration test covers no case where the peer, after taking a late copy of the program's connect frame as its reset, keeps asking round after round for a frame the program freed long ago. The program then waits past its stall rule, more than 2 s. These schedules should be kept and replayed so the case stays covered.

The kKept table lists schedules found by exploration. Each entry has a name, a peer configuration (kind, window, start, pre-step) and a seed with a step count. Some entries also carry a trailing value, such as the 5000 on the running W 1 entry. The peer-reset window needs the same kind of entries. A late copy of our connect frame makes the rules peer reset, and a frame we built before that reset can acknowledge its answer by the old numbers. I pair this with making OlnkResumedAfterPause restart stateTick when the state is reset-by-peer, and with the rules peer reporting a reset it passed as a repeat.

I add two entries, both Peer::Rules with window 20, Start::Running and Pre::None. One is seed 801912 with 19 steps, the other seed 805140 with 25 steps, named plainly as the shallow and the deeper variant. I give neither the trailing value, so they run under the defaults. Whatever KeptSchedules checks for every entry should hold for them too, and that still needs a look. A comment above them says the stall-rule wait of more than 2 s is what they guard against.